The make command in zrvtool assembles clips itself: it lays out the JPEG frames in plain or shared-header form and appends the sound track. It enforces the clip's limits, checks the result by reading it back, and only then puts the file in place. Other parts of the project (import, export) also need to create files this way, and duplicating the clip format in each tool invites drift. I want make to produce clips through one common clip writer. The bytes, the refusals and the messages for bad frames or unwritable output should stay what users see today.

Today `WriteClip` does all the format work inline. For each frame it fetches the JPEG from the `FrameSource` and measures its header with `JpegHeaderLength`, refusing with "<name> is not a JPEG stream" when that is zero. It records the frame's offset in an `ExpectedClip`. In the shared-header layout, later frames must match the first frame's header byte for byte; they are written as FF D8 plus the data after the header. A running check refuses anything that would reach 4 GiB with the track. Afterwards `RunMake` calls `ScanAgrees` against the expected offsets, prefixes its complaint with "cannot make the clip: ", and only then calls `PendingFile::Publish`.

The problem is where that knowledge lives. The layout rules, the size limit and the read-back check all sit in a tool's command file. Nothing else can write a clip without copying them. `PendingFile` itself is moving into the container library, and export now uses it from there. So the clip layout belongs beside it, in a writer that takes frames one at a time, appends the track, verifies the result and publishes it.

I'll make `WriteClip` a thin loop. It gets each frame, hands it to the writer's `AddFrame`, then calls `Finish` with the track. `RunMake` creates the writer with the layout chosen from `request.sharedHeader` and the output path, and publishes through it. I'd rather not keep `ExpectedClip` and `ScanAgrees` on the make side with the writer only doing bytes. That would leave the offsets and the verification split across two places, and the next tool would have to repeat the split. The writer shouldn't know where frames come from, so I pass it a small naming callback built from `source.Name`. Its messages can then still say which input file is not a JPEG or does not share the first header.

The error texts need care. Failures from creating or publishing the file come back already worded, and I return them unchanged. Frame failures from `AddFrame` or `source.Get` pass straight through, as they did. For `Finish`, the read-back complaints used to carry "cannot make the clip: " in front. A write failure, though, was the bare "cannot write '<out>'". So I add the prefix only when the reason does not already start with "cannot write". That is a string test on the writer's wording, so I have to make sure the writer keeps that phrasing for I/O errors. The 4 GiB refusal now comes from the writer too, and it is worth checking whether it gains the prefix where it previously had none.

The includes for `clip_check.h`, `jpeg_header.h` and the local `pending_file.h` go, replaced by the container's clip writer header. Those helpers may still be used by other tools, so I'll check before deleting them. The writer's third `Create` argument is set the way make needs, and I'll confirm its meaning against the writer's declaration. Export's move to the container `PendingFile` happens alongside, and import will presumably use the same writer.

Tests should pin down that make produces the same bytes as before in both layouts, with and without sound. They should cover the refusals: a non-JPEG frame names that file, and a mismatched header in shared layout names both frames. A write failure should still report "cannot write '<out>'" without the extra prefix. After any refusal, no partial clip should be left at the output path.